Setting a parameter "in its own units" accepts text that only looks numeric. Any mix of digits, dots, signs and exponent letters passes, so "1.2.3", "1e", "5-" or "1e999" count as values and go on to the plug-in instead of being rejected with the usual "is not a value" error. A malformed value should fail loudly rather than quietly become whatever the plug-in makes of it. Only a complete, finite decimal number, or one of the on/off switch words, should be accepted. The same strict check should also be available to other host tools that read numbers from the user.

Today `setInOwnUnits` gates its input with a local `isNumber` helper. It trims the text, checks that it is non-empty, that it contains only characters from "0123456789.-+eE", and that it has at least one digit. That is a character-class test, not a parse. Strings such as "1.2.3", "--4", "1e" or "3-" pass it, and so does "1e999", which overflows a double. The text then goes on to the parameter's own text conversion, which presumably reads whatever prefix it likes. A typo therefore turns into some value instead of an error.

I want to keep the cheap character filter as a first gate, because it shuts out "inf", "nan", hex forms and embedded blanks that `strtod` would otherwise accept. After that I parse for real. I convert the `juce::String` to a UTF-8 `std::string`, clear `errno`, and call `std::strtod`. I accept the text only if the end pointer lands exactly at the end of the string, `errno` is still zero and the result is finite. That rejects trailing junk, overflow to HUGE_VAL, and, because of the `errno` check, probably also values that underflow with ERANGE. I would rather fix the sloppy helper than reach for JUCE's `getDoubleValue`, because that function silently returns a prefix or zero and gives no way to tell "0" from garbage.

The strict check is useful beyond this file, so I am turning it into a public function, `parseStrictNumber`, declared in the header next to `pumpMessages`. Its doc comment states the contract: a whole decimal number, no trailing text, no inner blanks, finite. It does not trim, so `setInOwnUnits` passes `text.trim()` itself. The switch-word path is unchanged. `render` and `peakDbfs` are leaving this file and its header. I still need to check every caller of both and make sure each one has somewhere else to get that behaviour from. With them gone, the `<limits>` include is no longer needed, and `<cerrno>` and `<cstdlib>` come in for `strtod`.

A test should pin down that "1", "-0.5", "+2", "1e3" and ".5" parse to the expected values, and that "", "1.2.3", "1e", "--1", "5-", "1e999" and text with an inner space are rejected. On the `setInOwnUnits` side it should check that a rejected string produces the "is not a value" error, and that "on" and "off" still get through.